The tab code and the permission table read page URLs through free helper functions, so one fixed URL parser is wired into core logic. URL reading should come through a reader the app supplies. Tests should then check recovery-page and origin rules against the program's real reader.

Today `is_recovery_page`, `is_recovery_page_in_failure_form` and `quivra_address` call free functions such as `is_local_origin`, `url_path`, `url_query` and `normalize_absolute_url`. `tab_navigation_decision` also calls `is_quivra_origin` and `url_scheme` directly. Because the parser is built into those calls, core code depends on whatever backs them. I want each of these functions to take a `UrlReader const&`, with the app handing one out through `app.urls()`. A global reader would be simpler, but it would hide the dependency. Passing the reader explicitly makes every caller say which parser it trusts. The rules stay the same: local origin plus the `RECOVERY_PAGE_PATH` path, or local origin plus "recovery=1" in the query.

Every caller has to pass the reader. That includes `admit_command`, `is_quivra_origin` and the test files, which should use the platform's `GUriUrlReader`. In this tab test I pass `app->urls()`. The test still has to show that the failure form is recognised for `RECOVERY_PAGE_URL` and rejected for `START_PAGE_URL` and for a remote URL carrying "recovery=1". I also want a test that `QUIVRA_ORIGIN` reads back as itself and matches the remote pattern's origin.